The settings-file fuzz harness counts a leading UTF-8 byte-order mark as part of the first line. Its check that a write changes only the lines it set can therefore mis-compare files that start with the mark. The harness should treat the mark as belonging to the file, not to any line. It should also confirm that writing keeps the mark exactly when the original file had one.

Right now `Lines` starts splitting at offset 0, so a leading BOM sticks to whatever the first line is. A file made of only the mark becomes one line of three odd bytes. If a section is set in it, the writer probably puts the section after the mark, so the first "line" differs in both texts for reasons unrelated to the keys set. `OnlySetLinesChanged` then sees differences it should not. I will skip the mark when it sits at the very start. A file of the mark alone then has no lines, because the loop never runs when start equals the size. A mark anywhere else stays ordinary content.

I considered stripping the mark from `before` and the reread text before comparing them. That would hide whether the write dropped or added the mark. Instead, `Lines` skips it, and a separate `FUZZ_CHECK` requires `HasBom` on `reread.Text()` to match `HasBom` on `before`. `HasBom` uses `compare` on a prefix, which returns nonzero for texts shorter than three bytes, so short inputs need no special case.